Calling Rand with the full range of an Int, from INT32_MIN to INT32_MAX, does not give a usable spread: draws bunch up near the low end. Any caller asking for the whole Int range needs values spread across both halves.

Today the only check on the full span is the call Rand(INT32_MIN, INT32_MAX) inside the bounds test, with its result thrown away. That proves the call returns, and nothing more. The comment there says the full span must not overflow, but nothing checks where the values land. If Rand works out max − min + 1 in 32 bits, that span wraps to 0 or 1. Every draw is then pinned near the low end, and the test still passes. So the fix is probably to work out the span in a 64-bit type inside Rand. I still need to look at how Rand turns the span into a result, so that the offset from min is also added without wrapping.

On the test side, I'm replacing the throwaway call with its own test and including <cstdint> for the limits. It seeds with SeedRnd(5) so the result is deterministic. It takes 200 draws and counts how many fall below INT32_MIN / 2 and how many fall above INT32_MAX / 2. It then expects more than 20 of each. With a correct uniform draw, each count should be near 50, so 20 is a loose floor. A pinned-low draw would fail the high count outright. The narrow-range checks in the existing test stay as they are.